When kestrune runs from a desktop key binding, with --batch or --open and no terminal, nothing tells the user whether the page was saved or why it failed. The same is true after the dialog saves a page. The program should show a desktop notice when such a run ends, giving the result. Terminal users should be able to ask for that notice too.

Today ProgramServices hands RunProgram a user interface, the main-dialog runner, the devtools address and an interrupted check. It has no way to report the end of a run outside the terminal or the dialog. A run bound to a key has neither standard input nor standard error on a terminal. So a failure, such as an unreachable browser or a missing subfolder, goes unseen. I am adding two things: a notify callback of type DesktopNotifier, empty when the build has no desktop support, and an in_terminal flag. Keeping both as services lets RunProgram decide the policy and lets tests inject them. main fills them from the real session.

The rule is this. The dialog notifies only after it saves a page. --batch and --open notify outside a terminal, or inside one when --notify is given, whether the save worked or not. A run the user stopped should probably give no notice, and neither should --repair. The batch path needs to collect the page title and the result for the notice text. Tests should pin the summary, body and archive path for each case, and check that no notice comes when none is expected.